There is no way today to be sure that a picture taken of the program matches what the window shows. The capture tool can only write the final frame, while the V key can step the window through the render targets. I want the capture tool's --view NAME to give exactly the picture V shows for that view, the view's name included. I also want F12 to save the window's own pixels to a PNG named for the moment it was taken and report the name. If the file cannot be written, the problem should be reported on the console and the program should keep running.

The picture tests already run the capture tool as a separate process and compare its PNG against what the renderer draws, using `compare` and its `Difference` of changed share and largest channel gap. What they don't yet pin down is that a chosen view in the capture tool is the same thing the window shows after pressing V. Nor do they check that a screenshot taken from the running window reproduces those pixels. I want one test that ties the three together: capture with `--view normal`, the window after cycling V to `TargetView::Normal`, and the F12 file.

I need two small helpers. The first, `loadFrame`, turns a PNG back into a bottom-row-first `Frame` so it lines up with what GL reads. It must call `stbi_set_flip_vertically_on_load(false)` first, because the texture loader leaves that global flag set and would otherwise hand me the image already flipped. It then flips the rows itself with `flipRows`. That function no longer lives in the output-frame code, so I still need to check that the header that now declares it is reachable from here. The helper returns an empty frame when the file is missing or has the wrong size, so an `ASSERT_FALSE(captured.empty())` stops the test before comparisons against nothing. The second, `windowFrame`, reads the default framebuffer through `readFramebufferRgba(0, …)` and rounds each float channel to a byte. I read the hidden window's back buffer rather than going through X, because the renderer is started into a hidden window here.

For the window side I start the renderer at the same size and turn the simulations off. I press V three times under a quiet `StdoutCapture`, since each press prints, and assert the view really is `Normal` before going on. A wrong key count would otherwise show up as a confusing pixel mismatch. `flyToMoment` to 0.5 s with the same 0.1 s warmup matches the capture arguments, and the capture also sets `doFire=0` and `doSmoke=0`. I allow a largest gap of 1 between window and capture. The two paths read pixels differently (a byte renderbuffer versus float readback rounded by hand), so asking for exact equality there would test rounding, not rendering.

For F12 I drive `onKey` and check that `screenshotAsked` is set. Then I call `takeScreenshot` directly, as the frame loop does, rather than running a loop in the test. The console line must be exactly "Screenshot: " plus the name and a newline. The name must match the pattern murkmoor-YYYY-MM-DD_HH-MM-SS-mmm.png, which keeps two shots in the same second apart. Because the file holds the window's very pixels, its comparison with `shown` must have a largest gap of 0.

The failure case needs a directory that cannot be written. I create a subdirectory of the scene folder, make it the working directory with `ScopedWorkingDirectory`, and then remove it while I am still inside it. Any attempt to create a file there then fails. In that case `takeScreenshot` should return an empty string, and stderr should contain "Screenshot not written: cannot write murkmoor-". I capture file descriptor 2 for that check. The test going on afterwards, with no crash or exit, is the evidence that the program keeps running.

Outside this file, `Controls.h` has to expose `onKey` and `screenshotAsked`, and a screenshot module has to provide `takeScreenshot`. The capture tool's usage needs to list the view names for `--view`. The includes for `<filesystem>`, the controls and the screenshot header come in with the test.